The expression standard library's array routines add themselves straight into a single global routine registry when a register function is called, and the expression module relies on a one-shot static guard so this happens only once. Nothing can reset or rebuild that set, so tests and hosts cannot start from a clean state. Purity is also implicit: a routine with no flag counts as pure, so forgetting the flag on a mutating routine would let typeOf() run it. I want the array routines to be declared into a table that the caller supplies, with every routine's side-effect status stated explicitly.

Right now registerArray() calls the header's inline reg() helper for each routine, and reg() forwards to rt::registerRoutine with a default flag of rt::kPure. Routines that change things, such as AADD, ASIZE, ADEL, AINS, AFILL, ACOPY, ASORT, ASCAN and AEVAL, pass rt::kNone by hand. ARRAY, ATAIL and ACLONE pass nothing and so become pure by default. Everything lands in one process-wide registry. registerRoutines() in the misc file decides when that happens, and a static done flag stops it from running twice.

Those two facts cause the trouble. The static guard plus the global registry mean the routine set can be built only once per process and never torn down, so the module has no way to present its routines, probes and reset behaviour as one unit. The default argument on reg() is the quieter risk. The misc file's comment says kPure routines have no side effects and that typeOf() may call them. If someone adds a mutating routine and forgets the flag, it silently becomes something typeOf() will execute.

I'll change registerArray() into declareArray(rt::RoutineTable& t) and call t.add with a flag on every entry: rt::kPure for ARRAY, ATAIL and ACLONE, and rt::kEffects where kNone stood before. I'm not keeping reg() with a new target, because its default argument is exactly the implicit purity I want gone. Removing it from the header means a routine without a flag no longer compiles through that path. The expression module then collects the declare functions through rt::routinesOf inside its module() definition, and that definition also carries the dataContext probe and a reset that clears the cache and restores Limits{}.

The classifications need care. AADD, ASIZE, ADEL, AINS and AFILL take a copy of a[0] and then mutate it with push, items() or atRef. That only matters if the array storage is shared by reference, which ACLONE's existence suggests is probably the case, so they must stay effectful. ATAIL only reads, and ACLONE builds a fresh copy, so both are pure. AEVAL and ASCAN run user blocks, which can do anything, so they stay effectful. The header's declarations for declareText, declareDateNumber and declareMisc change the same way. The text and date/number files need the same conversion, and so does any remaining caller of registerArray or registerRoutines, which I still need to find.

A test should build the expression module's table and check that each array name is present with its expected flag, with ATAIL and ACLONE pure and every mutator effectful. It should also check that typeOf() on an expression like AADD(x, 1) leaves x unchanged. Building the module twice, or running its reset, should not fail or duplicate entries.